The activity log only limits what one client can write through its error lines. The message lines written for a client (the request line, the status, "done") have no share, so one busy client can fill the file with them. Many distinct clients, each under its own share, can still make the log grow without limit. I want a client's message lines limited separately from its error lines, with the summary line counting both. I also want a cap on all clients' lines per second, with lines over it counted and reported, so that the file stays bounded and no line goes unaccounted for.

Today each client the log follows has a ClientShare with one `written` counter, one `held` count and a `since` stamp, and only error lines draw on it. Message lines written while a client is set go straight to the file. When the window ends, the held error lines become a single "[ip] N more error lines of this client since …" line. Nothing limits the total across clients, so the more distinct addresses there are, the more lines reach the file. The ActivityLog tests already pin the per-client error share and the volume reserve. They do not cover message lines or many clients.

I give message lines a share of their own instead of letting them draw on the error share. If both kinds shared one counter, a client whose requests are normal but frequent would spend its share on request lines and its refusals would go unwritten, which is backwards. A message share of `CVLOG_CLIENT_MESSAGE_FACTOR` times the error burst lets ordinary traffic through while still bounding it. The summary has to report both counts. When both kinds held lines, it takes the form "N more error lines and M more message lines of this client since …". When only one kind did, the short form stays.

The per-client shares do not bound the file by themselves. A flood from thousands of addresses stays under every share, and the map of followed clients probably has to stop growing at some point, so addresses beyond it need a limit too. I add a budget of all clients' lines per second. Lines over it are counted, not written, and reported in a line of the form "N lines of clients since <time> were not written: the log takes 500 a second". That report must not itself flood, so it is rate limited. Lines written when no client is set are not affected.

Alongside this, the reserve default now lives with the shared volume code as `CVVOLUME_LOG_RESERVE`, and the room check moves into a gate that the W3C log also uses. The existing "StopsBeforeTheDiskIsFullAndResumes" test restores the reserve with `CVLog_setReserve`, so it has to use the new constant and include CVVolume.h. Every test that changes the client limits must also put `CVLOG_CLIENT_BURST` and `CVLOG_CLIENT_WINDOW_MS` back before it ends.

The first new test sets limits of 3 lines per 300 ms and writes `messages + 7` message lines and then 5 error lines for one client. It waits past the window and flushes, then expects exactly `messages + 4` lines. The last written message must be number `messages - 1` and the last written error "refused 2". The final line must carry "2 more error lines and 7 more message lines". This shows the two shares are independent and that the summary counts both.

The second test writes one error and one message line from each of 3000 addresses with a 200 ms window. It then checks three things. Written client lines stay at or below 500 times the elapsed whole seconds plus 2, which leaves slack for partial seconds. At least one over-budget line appears. Written lines plus every count parsed from the held and over-budget lines equal exactly 6000. That exact total is the real check: a line that is neither written nor counted would show up at once. The regexes have to accept both summary forms and the over-budget text exactly.